The preview row-limit test for delimited files repeats encoding checks that belong to the lower-level input tests. It writes three files of over a megabyte to cover every way a first part can end: staying UTF-8, UTF-8 turning into Windows-1252, and Windows-1252 turning into ISO Latin-1. That makes the driver tests slower and means one rule change breaks tests in two places. The driver test should cover only what the driver owns. A preview must still match the first rows of a full open and report the encoding the whole file settles on.

Right now `APreviewShowsTheFirstRowsOfAFullOpen` loops over three cases. Each case builds `numberedLines(10'000)` plus a late row, asserts the text is over 1'000'000 bytes, and puts an early byte sequence into the label of data row 3. It then compares a `kPreviewRows` page with a truncated full page and checks `sourceEncoding()`. Which encoding the first megabyte settles on, and how a late line overrides it, is `DelimitedInput`'s decision. Its own tests already use small limits (`kSmall`) with early and late bytes, so the driver test is probably re-testing that table at a much larger file size.

I will keep one case, the one that shows most about the driver. Row 3 carries "\xC3\xA9", so the first megabyte looks like UTF-8, and the last line's "\xFF" moves the file to `TextEncoding::windows1252`. For the preview to equal the truncated full page, the preview must decode row 3 the way the full open does, under the encoding the last line decides, and not the way the first megabyte alone suggests. A pure-UTF-8 file, or one that is Windows-1252 throughout, cannot show that. The comment should say the other encodings are `DelimitedInput`'s, so no one puts the loop back. The size assertion stays, since without it the late line falls inside the first megabyte and the test proves nothing.

Other files need the same tidying. The input test's `stagedOf` parses records by hand with `DelimitedByteParser`, and that code should live in a shared test helper the delimited tests can all include. The driver test's check that a header not ending within the cap cannot be previewed probably also belongs at the input level. I still need to confirm the input tests cover that error before I drop it from the driver test.